The simulator's per-block hook looks up the same flash block more than once every time a block runs. It checks the block's kind for the stack check and for idle-loop store detection in one table, then looks up its cost in a second table. Each table has its own index and its own size check, so the hook does redundant work on the hottest path. The two tables also have to be reset in step on flush and restore. I want one look-up per block to serve both needs, with the same behaviour and less per-block overhead.

Today the block hook calls blockKind (up to twice), which indexes blockKinds_ and blockSizes_ per flash halfword. It then calls blockCost, which computes the same flash offset again, indexes costIndex_, compares costSizes_, and fetches from costs_. isThumbAt is also called up front on every blockCost call, even on a cache hit. flushCode and restore each have to clear blockKinds_ separately from forgetCosts, and loadStackAreas allocates the two kind arrays. That is two parallel caches keyed the same way, both handling the same case: a step runs a shorter block from the same start and re-decodes it.

I'll merge them into one record per block holding the size, a lazily decoded kind (0 meaning not decoded yet), and the cost. costIndex_ will point into that vector. An inline look-up returns a pointer to the record, or null for code outside flash, so the hook can fetch it once and reuse it for both kind checks and the charge. On a size mismatch the slow path re-costs the block in place and resets its kind, which keeps the step behaviour. Kinds were only valid after loadStackAreas, so a boolean set there keeps "not loaded, so everything may store". forgetCosts then covers kinds too, and the separate fills go away.

There are two edge cases. onBlock may cost another block and grow the vector, which invalidates the pointer, so I re-fetch after calling it. When stepping with bytes different from size, the cached record is the wrong one, so I drop to blockCost. Tests should check that stepping and normal running charge the same cycles as before, that stack-return and store detection still work after a flush or restore, and that code outside flash still counts as storing.